A server's exit currently forwards any traffic that the router did not deliver to a node. That includes traffic addressed into the VPN network itself, for example to an offline node, to a host part nobody holds, or to the VPN DNS address on a port other than DNS. The server's device holds the whole VPN network. An exit socket that sends to such an address therefore comes back through the device as a new flow, and this repeats without end. The exit should refuse these destinations. It should still serve the VPN DNS address on the DNS port.

In the router test, the server routes a packet from 172.30.0.3 to each destination and checks two things: whether the route succeeds, and how many sockets the engine needs. Every case currently sets the destination port to 9, the discard port. The 172.30.255.254 case passes only because the UDP NAT happily opens a flow there on any port. Once the exit refuses destinations inside the VPN network that no node holds, that case breaks. The exception is exact: the VPN DNS address is the exit's only on port 53. The test therefore has to say which port each case uses.

I'm adding a port field to each case and writing it into the packet's destination port byte. The DNS case uses 53 and still expects true with one flow. A new case sends to the same address on port 9 and expects false with the flow count unchanged. Another new case targets 172.30.0.9, an address inside the VPN network that no peer holds, and expects false. The other cases keep port 9, so their meaning stays the same. The field is a uint8_t because it only fills the low byte of the port, and 53 and 9 both fit.

The SCOPED_TRACE now includes the port, because two cases share an address. The flow count stays at 1 throughout, which shows that the refused cases open nothing. The detailed behaviour lives in the exit's own tests and probably needs no repetition here: resets for TCP, rate-limited log lines, and silence for non-SYN segments.